Under Wine, the Window menu's Cascade, Tile Horizontally and Tile Vertically commands do nothing, because Wine implements the system's cascade and tile calls as stubs. Every open comparison and text window should get arranged, on Windows and under Wine alike.

Right now Arrange collects the window handles and passes them straight to CascadeWindows or TileWindows, ignoring the return value. Under Wine both calls are stubs, so the windows never move. I keep the system calls and treat a return of zero as "nothing arranged". In that case I compute the rectangles myself and place each window with SetWindowPos, restoring any minimized or maximized window first. The step comes from SM_CYCAPTION plus SM_CYSIZEFRAME. I put the geometry in two pure functions, TileLayout and CascadeLayout, declared in the header, so they can be tested without real windows.

For tiling, up to three windows go in one line. From four on, about the square root of the count fit along a line, and a short last line gets larger tiles. For cascading, every window has the same size, shrinking with the count but never below half the work area, so the last window stays inside. Each later window goes on top. Tests should cover zero windows, one window, the grids with a short last line, and many cascaded windows staying inside the area.